After each fuzz input, the harness stays in its private /tmp folder as the working folder, so libFuzzer's relative paths (crash artifacts, corpus writes) resolve in the wrong place. The private folder also stays on disk after the process exits. Relative paths should resolve as launched, with no leftover folder.

Today init_once makes a private folder under /tmp and makes it both the working folder and the project folder. reset_program_state, which every fuzz target calls at the end of LLVMFuzzerTestOneInput, clears the leftover state and returns to that private folder, because a reader that makes an output folder changes directory. That keeps names in an input resolving in the private folder. But when control returns to libFuzzer, the working folder is the private one, not the one the fuzzer started in, so its relative paths (artifact prefix, corpus directory) land under /tmp. Nothing removes the folder on exit either.

I keep reset_program_state as is, making the private folder the working folder so inputs stay contained. I add a separate end-of-input step that resets and then changes back to the working folder saved at start-up. Every harness must call it instead of reset_program_state. It aborts if getcwd or chdir fails, since continuing in the wrong place would be silent. I also register an atexit handler in init_once that removes the private folder and ignores errors. A test should check that after an input the working folder equals the start-up one, and that names in an input still resolve in the private folder.